Several CLI test suites build the same small two-image firmware file by hand, with the header fields, offsets, versions and padding copied into each test. Any change to the expected layout has to be made in many places, and the copies can drift apart. The tests should share one way to produce these files, sized as each test needs.

In this test, FirmwareUpdateBringsTheFrameBackWithTheNewVersion fills a FirmwareHeader inline. Entry 0 holds a 300-byte image at version 0x01010005, placed right after the header. Entry 1 is set to {1, 0, 0, 0}. Entry 4 holds a 500-byte image at version 0x01040009 that starts after the first image. The code encodes the header into a kSize buffer and appends 800 bytes of 0x5A. The maintenance suite's writeInputs has the same block. The fault test uses 100/100 sizes, and the conventions test uses 300/20000. The only differences are the two image sizes.

I plan one support header for the tests with a smallFirmwareFile helper. Its two size parameters should probably default to 300 and 500, so this test can call it with no arguments. The payload length must stay equal to the sum of the two sizes, or the update fails. This test still has to see "image version 1.4.9", which pins the version in entry 4 but does not confirm the helper builds the same bytes as the old code.